Reading a deflated entry from a ZIP archive first loads the entry's entire compressed data into memory and then inflates it in one go. A large entry therefore needs its whole compressed form in memory next to its inflated output. The reader should inflate an entry while reading its compressed data from the file a bounded piece at a time, so memory for that input stays small whatever the entry's size. It must refuse exactly what it refuses today: damaged data, a declared compressed size that ends the stream early or runs past it, and a declared uncompressed size that does not match.

Today `extract` checks that the compressed range lies inside the file. It then allocates a buffer of `entry->compressedSize`, reads it whole, sizes `out` to `entry->uncompressedSize`, and calls `inflateWhole`. That makes a single `inflate` call and accepts the result only if all input was consumed and `out` was filled exactly. A CRC check follows. The only problem is the full compressed buffer. I want to read into one fixed-size piece buffer, `kInflatePiece` bytes or the compressed size if smaller, and feed zlib a piece at a time from the file at `offset + done`.

The subtle part is keeping the one-call checks when the input arrives in pieces. `Z_STREAM_END` may be accepted only on the last byte, with no input left over and `total_out` equal to `out.size()`. A `Z_OK` that leaves part of a piece unconsumed means `out` filled up before the stream ended, which is an undeclared-too-small size, so I refuse it. A short `readAt` is refused too. If the loop runs out of declared input without reaching the stream's end, the final `total_out` comparison refuses it. A compressed size of zero is refused up front, because even an empty entry deflates to two bytes. There are now several early returns, so `inflateEnd` needs a scope guard rather than a call at the end.

The test has to reach across piece boundaries. I'll generate six pieces of pseudo-random letters from a 16-letter alphabet, which deflate to about half their size, and assert that the compressed form exceeds two pieces. The cases are: the whole entry succeeds; a byte flipped inside the second piece of data (30-byte local header plus the name, then a piece and a half); a declared compressed size ending exactly at a piece boundary; one byte past the real stream; and an uncompressed size one short. Every failing case must return false and leave `out` empty. I should confirm that `readEntry` still clears `out` on failure.